The command-line tool writes text that comes from a person or a plan file straight to standard output and standard error. Escape sequences, line or paragraph separators and bidirectional overrides in a device name, window, operand or command name can break lines or steer the terminal. Show such text escaped instead.

The escaping itself belongs in the output layer and in the places that name user text, not in this file. Here, numberOption reads an option, falls back to a default when it is not set, and reports a fixed range message. parallelValue passes it the bounds 1 and 1024, a fallback of 16, and the literal message "--parallel needs a number from 1 to 1024". None of these messages echo raw operand text, so they need no escaping.

Since I am running the formatter over the files the wider work touches, I am bringing this file in line too. The numberOption signature wraps so that fallback sits on the first line and range moves to the second. The long parallelValue call splits so its message goes on its own line. The arguments, bounds, fallback and message text stay exactly as they are, so behaviour does not change. No new test is needed here. The existing parallel-option tests should still pass, and the escaping cases are covered by their own parameterised tests.